Some one-line function bodies in the platform layer, such as currentThreadId, sleepMs and failThreadCreation, are squeezed onto a single line. This breaks with the layout used elsewhere and makes diffs and reading harder. Format them like the rest of the codebase, with no change in behaviour.

Right now currentThreadId, sleepMs and failThreadCreation in the platform namespace each put their whole body on one line next to the signature. The same pattern shows up in the clock accessors, the last-error helpers and the IoRequest getters. It looks like the formatter config is being moved away from allowing short functions on a single line. Rather than special-case this file, I'm reflowing every such function so its body sits on its own indented line under an opening brace. That matches setThreadAffinity and the other multi-line functions already here.

This is layout only. The gettid syscall and its cast, the sleep_for call and the clamp of nth to non-negative before storing creationsUntilFailure all stay exactly as they are. No new tests are needed, and the existing ones should pass unchanged. The only thing to confirm is that running the formatter over the tree leaves these functions stable, so later edits don't fight over their layout.